When a document is open in two windows, a window's right-click menu can gray Cut and Delete according to the wrong window's selection. The menu should reflect the selection of the window it was opened in, whether or not that window is the active MDI child. Otherwise users get Cut offered when nothing is selected, or refused when something is. The wave and session views should fill their context menus the same way, and a test should cover the two-window case.

Today CWaveView and CMultitrackView each carry an identical UpdatePopup. It walks the popup's items into nested popups, builds a CCmdUI for each command and fills in grayed, checked and text. The branch it takes is frame->UpdateCommandUI(ui) when the parent frame's active view is this view, and ui.DoUpdate(this, true) otherwise. With ID_WINDOW_NEW the second window gets its own child frame, so both views probably count as their frame's active view. The frame path then probably routes through whatever the app or main frame treats as active, so the first window's menu would end up reflecting the second window's selection. I want the update to start at the view that owns the menu.

Rather than fix the logic twice, I'm putting one shared context-menu routine where both views can reach it. It looks up the menu resource, updates the popup against this view and tracks it. CMultitrackView::ShowMenu then just records the context object and calls it. While I'm here, the duplicated OnSize, the bitmap-based background fill and the focus send-message branches in OnActivateView move to shared helpers too. The app's SetActiveView and ForgetActiveView calls stay.

The wave test opens a second window, asserts it is the MDI-active one, and runs two cases: no selection in the first window with a selection in the second, then the reverse. For each view it raises the context-menu control event and checks that ID_EDIT_CUT and ID_EDIT_DELETE are grayed exactly when that view has no selection. The session test pins the checked snap item and the grayed state of paste against the clip clipboard, so the shared routine still fills checked state, not only grayed.